Some of the test code carries comments that only restate what the next line already says. One describes what a service test hook answers. Another describes the code row the merchant reads. A third explains a helper's job. They add noise without explaining anything. They should go, so the tests read cleanly and the comments that remain carry weight.

In this test file, `hook` sits under a comment saying it is what one of the service's test hooks answers. In the slot that checks the code screen, the `TOTPCodeCell *row` lookup sits under a comment about the code as the merchant reads it off the row. Both only paraphrase names that are already clear: `hook(path, params)` returning a `QJsonObject`, and a `TOTPCodeCell` found under the top view controller whose `codeLabel()` is compared with `codeNow(secretText)`. I am dropping both comments. The inline note "no way back to binding" stays because it explains why the stack size is 1.

Nothing else in this file changes, so the assertions stay exactly as they are. The same tidy-up applies to other test files. There, a comment over an `ip` helper goes, and the screen-reader description moves to the comment on `actionsAreClicks`. No new test is needed. The existing ones should still compile and pass unchanged.